Each process record copies the whole system list entry on every refresh, including all of its per-thread data, even though only the process part and a few thread facts are ever used. On busy systems with many threads this wastes memory and copying time. The per-cycle readers of the CPU share and thread count also contend on the record's lock. Keep only what is needed, and let these frequent reads go through without that contention.

Right now FillFromEntry resizes entry_ to the full entrySize and copies everything, thread entries included. Three readers look past the process part. FirstThreadId and CommandLine read the first thread's client thread id from entry_ after the process entry. Suspension is probably judged from the thread entries too. ThreadCount and the CPU percent are read by every feature in every cycle, and each of those reads takes mutex_. My plan is to keep at most layout::kProcessEntrySize bytes, using min of entrySize and that size. While the full entry is still in hand, I work out firstThreadId_ and suspended_ under the lock. firstThreadId_ is 0 unless the entry holds at least one thread entry and kNumberOfThreads is nonzero. That also fixes CommandLine, which checked only the size before and not the thread count. After that, FirstThreadId and CommandLine just read the kept field.

For the hot readers I make threadCount_ and cpuPercent_ atomics with relaxed ordering. I write them under mutex_ and read them without it, and I update the comment on mutex_ to say so. Pulling the CPU calculation into KeepSample under mutex_ keeps the sampling logic in one place. I also narrow the comment on sampleLock_. A test should cover these cases: an entry with no threads gives 0, a truncated entry gives 0, a normal entry gives the first thread's id, and a pid change resets cpuPercent_ to 0.